Releases are going to carry a signed delta index beside the manifest. It lists the patches that rebuild files from earlier builds. The index is a line-based text file like the manifest and must be read just as strictly: the same size limit, a required final line end, strict UTF-8, 64-digit hex hashes, plain decimal sizes, and the same rules for file names. Today all of these rules live privately inside the manifest parser, so the index would have to copy them. The manifest's own error messages must not change.

The manifest parser does all its text checking itself. An anonymous namespace holds `Header`, `BadLine`, `NameFault` and `Decimal`, so none of them is visible outside this file. `ParseManifest` does the reading steps inline: it rejects input larger than `MaxReleaseFileSize`, rejects input that does not end in '\n', decodes UTF-8 with `ConvertInitialBom` and fails on decoder errors, then splits on '\n' and drops the empty piece after the final line end. `ParseEntry` checks the hex hash inline (64 chars, each ASCII and `isxdigit`) and later decodes it with `QByteArray::fromHex`.

The delta index needs every one of these rules. Its entries have two hashes, two decimal sizes and a name that must pass the same name rules. The expected failures for the index include "sem fim de linha", "UTF-8", "64 dígitos", "tamanho", "separador", "não permitido" and "controle", which are the manifest's wording. If I copied the rules, the two parsers would drift apart, so I share them instead.

I move `NameFault` and `Decimal` out of the anonymous namespace, and I add two helpers. `Sha256Hex` returns the 32 raw bytes, or nullopt when the text is not 64 hex digits. That way validating and decoding happen in one step, and `ParseEntry` no longer keeps a `hex` string around to decode at the end. `ReleaseTextLines` takes the bytes plus a prefix naming the document. It throws with that prefix for the size, final-newline and UTF-8 faults, and returns the lines without the empty piece after the last '\n'. `Header` and `BadLine` stay private, because they are specific to the manifest. The index will need its own header and its own "line N" wording.

The prefix parameter keeps the manifest messages exact. The old texts were "Manifesto da versão inválido: maior que %1 bytes." and similar. With the prefix "Manifesto da versão inválido" and the format "%1: maior que %2 bytes.", the resulting text is identical, and the same holds for the other two messages. I keep the limit check as `>`, so a file of exactly `MaxReleaseFileSize` bytes still passes. The BOM conversion flag and the `hasError` check are unchanged. After splitting a file that ends in "\n", removing the last element is always valid. The header check afterwards still rejects fewer than three lines. `Decimal` keeps its bounds: nonempty, at most 18 characters, digits only. So "+10" is still refused and "0" still parses. Rejecting zero where it matters is left to the callers.

These functions now have external linkage, so they need declarations somewhere the delta index code can include. I'll put them in a new text header that this file includes. I should check that no other file already defines a `NameFault` or `Decimal`, because with external linkage they could collide. The delta index code also needs the signature checking to be generalised over what is being signed. That happens elsewhere: the error texts are parameterised so the same check can serve "Índice de deltas assinado".

For tests, the existing manifest tests should keep passing unchanged, since they pin down the messages and behaviour. The new delta index tests should exercise the shared paths through `ParseDeltaIndex`. They need to cover a missing final newline, invalid UTF-8, a short hash, zero and signed sizes, names with separators, "..", and control characters, plus a round trip with a name containing blanks and accents. They should also confirm that the duplicate-entry and "não muda" faults report the right line.